Today the CLI cannot write a reaction network in CHEMKIN-II form, so networks can't be taken into standard kinetics solvers. Users want an `export-chemkin` command that writes the mechanism and a species dictionary. They also want `show --json` to include the exported kinetic values taken from a chosen kinetic parameter file.

The header declares options structs and Run functions for each subcommand. ShowOptions has only Network and Json. NetworkJson is changing to take a TKineticParameterSet so the JSON can carry "A_value" and "E_value". Because of that, show needs a KineticParameterFile option in the same style as ExportEquationsOptions. It can then load the set, or fall back to ./kinpar.ini or the defaults, before it writes JSON.

For CHEMKIN I add ExportChemkinOptions next to the equations export and keep its shape. It has Network, an Output mechanism path, and an optional Dictionary that defaults to a file beside the mechanism. It has an optional ActiveRadicals value for cActR in mol/m^3, which falls back to the parameter set's StandardActivity, and a KineticParameterFile. The CLI should reject a non-finite active-radicals value.

Tests should check the default dictionary path. They should check that an explicit cActR overrides StandardActivity in the reactions that are multiplied by active radicals. They should also check that show --json uses the --kinpar values.